Three login-window tests — the remembered-hash test, the test that focusing the password box forgets the stored hash, and the data-driven automatic-login test — each open with the same three preference writes: the saved user name, the remember-password flag, and the stored hash. This copy-paste hides what each test is really about, and if the stored shape of a remembered login changes, three places must be kept in step. The wanted outcome is that the tests state "a user with this remembered hash" once, in shared setup, and read only the parts that differ, with no change in behaviour.

Today each of these tests builds a Fixture and then writes str_user as "demo123", rem_pwd as "True" and str_pwd as some hash straight into f.store. The only thing that varies is the hash: one test uses a real-looking 32-character hex value so it can check that exactly that value goes to the server, and the other two use the placeholder "STOREDHASH". The automatic-login test then writes auto_login on top of this. So the repeated block is really a single idea: "a user remembered by an earlier login" with a given hash.

I want to add a small member on Fixture that takes the hash and writes the three keys, and have each test call it with its own hash. A free helper would also work, but the Fixture already owns the store and its other setup, so a member reads most naturally as f.remember(hash). I'm keeping the user name fixed inside the helper because rememberedHashIsSent checks that the user edit shows "demo123", and no test needs a different name yet. I won't fold auto_login into the helper, because only the automatic-login test sets it, and its value comes from test data. That test should keep writing auto_login itself after the call. The order does not matter, since the window is only opened after the store is set up. I'm not touching any other direct store writes elsewhere in the file, and I'm not changing what the tests check.

A similar cleanup is going on in the account-pieces proxy tests, where repeated store setup becomes a helper. This fits alongside it. The test is a pure refactor: all three tests must still pass as before. The hex hash must still be the exact value the server sees, and focusing the password box must still throw away "STOREDHASH".